The name screen reaches into other feature areas for shared building blocks. It takes the waiting panel from roster, path and sign-in helpers and common controls from startup, and even the version text from the version dialog's class. These helpers are used across roster, hub and records screens, so the dependencies run in tangled directions. The sound helper also needs the whole app state when it only uses a small part of it. I want the name screen to depend only on shared application-level pieces and to pass just the data each helper needs. Behaviour must stay exactly the same.

Right now NameScreen builds its version button with VersionBox::versionLine(), a static on a dialog class in startup/forms. It stamps the confirm time with signin::signInTime and builds the launcher command with paths::launcherPath and paths::launcherArguments, both from startup headers. On a wrong selection it calls sound::playKindSound with the entire AppState. That makes a roster form depend on a startup dialog just to format a string. The same headers are also pulled into the hub and result screens, so startup has become a shared library by accident.

I am moving the shared pieces to an app area and putting their functions in an app namespace. That covers PathRules, SignInTime, the forms Controls and WaitingPanel, and a ProgramVersion header that provides app::versionLine(). The version string leaves VersionBox, and VersionBox calls app::versionLine() itself, so the dialog and the name screen format the text from one source. I considered keeping VersionBox::versionLine as a forwarder. I decided against it because it would keep the dialog header in NameScreen's includes for no reason. Fonts stays under startup for now and still needs a look later.

playKindSound now takes state.sound and state.settings.soundFolder explicitly, so the sound module no longer needs AppState. The same narrowing happens in ResultScreen for playFixedSound and the records queries. Every caller of these functions has to be updated together, because the old signatures go away. That includes HubScreen, which uses app::minutesSinceSignIn. The PathRules tests also move to the new include and namespace. The validation in confirm is unchanged: a non-chosen name, an unparsable number, a number below 0, or one above kMaxStudentNumber still plays kWrongSoundKind and returns.

For tests, the existing PathRules cases should pass unchanged under the app namespace. I also want a check that app::versionLine() produces the same "Version%1.%2.%3" text from the version constants that VersionBox used to produce. That way the name screen's button and the dialog are guaranteed to agree.